The one-line definition of `Magnitude` in the byte helpers is too long for the project's line-length formatting rule. Other files are being reformatted to the same rule at the same time. The goal is to bring it into line so the formatter leaves the file alone, with no change in behaviour.

`Magnitude` is a constexpr helper. For a negative value it returns `0u - static_cast<unsigned>(value)`, and for any other value it returns the value cast to unsigned. Because of that unsigned subtraction, the comment next to it can say the function is safe for every int, including INT_MIN, which gives 2^31. The only problem is layout. The whole body sits on the signature line and runs past the width that the formatter wraps at. Neighbours such as `MagnitudeByte` and `SignByte` are short, so they can stay one-liners.

I'll split the function so the return statement sits on its own indented line inside braces. I'll keep the same ternary and the same casts, so no edge case can change, and INT_MIN in particular still works. Rewriting it with `std::abs`, or changing the order of the cast, would risk undefined behaviour at INT_MIN, so I won't do either. No test needs to change. Any existing checks on `Magnitude` and `MagnitudeByte` for negative values, zero and INT_MIN should still pass as they are.